Every quote must give a playable game in Word Entry mode, whichever word grouping the player picks. Today nothing checks this. A quote could hide no words, or only a handful, under some grouping, and the game would be empty or trivial. The quote table test should guard this for every quote and every grouping.

The parameterised EveryQuote test runs once per quote, from 1 to kQuoteCount. It already checks the quote's text and that the author matches the pattern the activity relies on. It says nothing about word entry. There, each grouping, stored as an integer code, decides which words get hidden behind entry boxes. If a quote is edited, or the rules for a grouping change, a quote could end up with too few hidden words and nothing would fail.

I want the test to split the quote the same way the game does, with splitWords(text, n), and to ask WordEntryRules::isHidden for each word. I don't want to restate the hiding rules inside the test, because a second copy could drift from the real one. I'm using a map from grouping to a minimum rather than a plain check for more than zero. The floors for groupings 1, 2, 35, 5, 6 and 9 are 1, 3, 2, 2, 5 and 7, and all but the one for grouping 1 are tighter than a zero check. I'm not sure what code 35 means, but I'm including it with the others. The failure message names the grouping, so a failing case shows which option broke. This needs the WordEntryRules header, plus algorithm for count_if and map.